The descriptor that sits beside the WebDAV module says only who may call each method. It says nothing about the parameters a call takes. Anyone using `kivo-webapi call` has to read handler source to learn names, types and which ones are required.

Each method's entry should be able to carry a short description and its parameter list (name, type, whether required, meaning), and `call --help` should print them. These words must come from the module's own descriptor, not from the host, so a new method is documented as it ships. They must also be kept honest against what the handlers actually check.

Today ParseGrant accepts an entry that is either "admin", "user", or an object holding only "who" and "lists_calendars". Any other member makes the entry malformed, so a misspelt flag is never mistaken for an absent one. The descriptor tests check two things. First, every shipped row has an audience other than kAPINobody and only the expected methods are open to users. Second, the descriptor beside the loaded module is the one that decides, across cases such as none, the row's own, malformed, and a folder. Nothing anywhere records what parameters a method expects.

I want the words to live in the descriptor next to the grant, not in a host-side table. The host deliberately names no API, and a second list kept in the host would drift from the module. So the entry object gains optional "about" and "params". Each parameter is strict in the same way the grant already is: exactly name, type, required and about, each of its JSON type, and the name not empty. The type is limited to bool, int, string or array. A row whose entry carries a "params" array, even an empty one, counts as described. That lets help tell "no parameters" apart from "not described".

The edge case I care most about is an unknown type such as "float". It has to make the whole descriptor malformed, like a trailing comma does, rather than being quietly accepted. I add that as a further case in the "beside the loaded module decides" test, with the same expectations as the malformed case. For the shipped descriptor, I add an expectation that every row is described, so a method cannot ship with its parameters unlisted.

Words can still lie, so the main new test checks them against the handlers. For each row, I build the required parameters with valid values: false for bool, 5005 for int, an empty array for array, and "x" otherwise. Sent through RunModuleCall as an administrator, that set must not come back as WEBAPI_ERR_BAD_PARAMETER. If it did, a required name would be missing from the list. Then I try each listed parameter sent with the wrong JSON type (1 where a string is expected, "1" everywhere else), and each required one left out with the others kept valid. Every one of these must fail with WEBAPI_ERR_BAD_PARAMETER. This runs in a TempRootTest on an empty root, so the handlers have to reject the parameters before they touch anything. It needs module_call.h, the error codes header and the temp-root fixture.

Other work goes with this. ModuleRow needs to carry about, params and described. Every method in the shipped descriptor has to gain its parameter list. `call --help` has to print each row's API, version, method and audience, its about line, and its parameters, or a note that they are not described. The host command test should pin that output using a made-up descriptor. I also still need to look at whether any handler accepts a loosely typed value, for example an int given as a string. If one does, this test will flag it, and the handler has to become strict or the description has to change.